Two equilibria problem files each define their own record for a strong acid or base from the compound table, paired with how many H+ or OH- one formula unit releases. They also each define the pH solver's "strong partner" constant. One file calls the record StrongReagent with a field named count; the other calls it StrongElectrolyte with ions. This duplication invites drift: a change to the constant or to the record's safeguard in one place would silently miss the other. I want one shared definition and consistent field naming, with generated problems and answers unchanged.

In this file, problems 31 to 37 draw their strong titrants from local tables: acids_a through acids_d and bases. These are arrays of a file-local StrongReagent, which pairs a CompoundKey with an int count. A static_assert keeps a bare int from converting into the compound field. The same anonymous namespace also defines strong as 1e4f, which problems 34 and 36 pass to the pH routines. A sibling file defines an equivalent StrongElectrolyte with compound and ions fields, the same static_assert, and its own strong spelled 10000.0f. The two copies agree today, but nothing ties them together, and the names differ for the same concept.

The fix is to lift both the struct and the constant into the equilibria header that both files already include. That header already holds shared values like Kw, so strong fits next to it as an inline constexpr. The struct needs CompoundKey, so the header has to include chemistry/compound_records.h and take over the <type_traits> include for the static_assert. Both .cpp files then drop their own <type_traits> includes. I keep the sibling's name, StrongElectrolyte with ions, rather than StrongReagent with count. "Ions released per formula unit" says what the number means, and the comment can say so plainly. Renaming the sibling's uses would be a larger change and would give a worse name.

I could keep StrongReagent here as an alias of the shared type. But then count would need its own alias or wrapper, and the file would keep a second name for the same thing, which is what I'm trying to end. So every use in this file switches to the shared type and its ions field. That covers the table declarations, the formula helper, the references and pointers in each generator, the std::span over bases and acids_d in problem 37, and every count in the equivalence and titrant arithmetic. For consistency, I also rename the count field of the local WeakReagent to ions. That struct stays local because only this file uses it, and its uses (acid.ions, base->ions, weak.ions) sit in the same expressions as the strong ones. Mixed names there would read as if they meant different things.

Leaving both local definitions in place alongside the header ones is not an option. An unqualified strong or StrongElectrolyte inside the anonymous namespace would resolve to the local declaration. It would shadow the header instead of using it, and that defeats the point. Both local copies have to go in the same step.

There is little numeric risk. 1e4f and 10000.0f are the same float, so the sibling keeps the value it had. This file's calls to ph_around_equivalence and solve_ph_mixture get the identical value. The table contents, their order, and the ion counts stay as they are, for example sulfuric acid and barium hydroxide at 2. The random draws and skip_random_draws calls are untouched, so each seed should produce the same problem. Other files that include the header and happen to declare their own strong or StrongElectrolyte would now clash or shadow. That still needs a search across the project.

A test should check that problems 31 through 37 give byte-identical problem and answer texts for fixed seeds, both before and after the change. It should in particular cover the sulfuric acid and barium hydroxide variants, where ions is 2 and the stoichiometry matters. It should also cover problems 34 and 36, which consume strong. The sibling file's problems should be checked the same way. The static_assert should still fire if someone tries to build a StrongElectrolyte with a plain int in place of a compound key.